Mission 105 has a piloted train engine, and the FIT file we compile for it counts warriors and numbers part pilots as if that engine's pilot were an ordinary warrior. The warrior count and the pilot numbers should leave out the train's pilot. Then missions with piloted trains come out matching the reference files, and the game reads them correctly.

The section test compares single lines of compiled missions with the text we expect. The only pilot case today is Mission12's "[Part12]", labelled as a pilot coming after piloted train cars, and it expects "ul Pilot = 12 ". That mission probably has no piloted train cars at all, so the case never tests the offset. Mission 105 does have a piloted train engine. Our output probably counts that pilot in NumWarriors and shifts the Pilot index of the parts after it. The fix belongs in the compiler's warrior and part emitting, which still needs a look. I would filter the train pilot out of both the warrior count and the index numbering rather than patch one number, so the two stay consistent.

For the test, I add a Mission105 fixture through Campaign(105, "m0105.FIT") and pin two lines: "[Warriors]" should read "ul NumWarriors = 12 " and "[Part1]" should read "ul Pilot = 0 ". I also relabel the Mission12 case as a mission without piloted train cars, so it keeps guarding the ordinary path.